Each time a master dataset moves, reading a text link key builds a fresh string for the key, even though the key object is reused from one move to the next. Stepping through many records pays that allocation per move. The key's contents and matching must stay exactly as they are.

Today readLinkValue fills the key in one of three ways. A null text becomes a fresh null QString. A pending text is copied from m_buffer.texts. A stored text comes from m_store->text(...).toString(). Each of these assigns a new QString to into.text, so the key drops its old buffer and takes a new one on every move of the master. I want the key's existing storage to carry the characters instead. So I take all three sources as a QStringView: empty for null, a view on the buffer entry, or the store's text directly. Then I resize into.text and copy the characters in with std::copy, which is why I need <algorithm>.

There are edge cases to check. If into.text is shared, data() detaches it. That costs one copy, and after that the buffer is reused. A null source now leaves an empty but possibly non-null QString rather than a null one. That fits the rule that a null text links like the empty text, but linkValueIs and DatasetIndex probably deserve a look to confirm that nothing tests QString::isNull. A test should move a master across stored, pending, null and empty texts, including a long text followed by a shorter one, and check that the key and the linked rows are right after each move.